When the MP3 Tags Editor applies new tags to a file, any open list that holds that file keeps showing the old title, artist, album, year, track, genre and comment. Because the list file keeps these tags, the stale values can be saved back, and the list disagrees with the file on disk. After a successful Apply, every row of the open list that names that file should show what the file now holds. This includes rows that name the file through a different path. Tags the user has edited in the list by hand should not be overwritten unless that same tag was changed in the editor.

Right now the editor writes the ID3v1 and ID3v2 tags and stops there. The list's rows for that file keep whatever they showed before, so the list and the file disagree. The editor needs to pass the saved result to the main window through MainWindowHost::fileTagsSaved. That means reading the file's tags just before the write and again after it. Both reads should use the same conversion the workers use when they fill a row, so I am moving the ID3-to-text mapping and YearOfDate into a shared Mp3TagTexts unit. The comparison is only meaningful if the list and the editor derive the texts the same way. On the list side I need a function that, for a path, a before set and an after set, updates the matching rows and returns how many changed.

Matching rows by exact COL_FILE text is not enough, because the same file can appear under another spelling or through a link. I will compare canonicalFilePath as well. Canonicalizing means touching the disk, so I only do it when the bare file names agree; that keeps a large list cheap to scan. If the path does not resolve, the canonical string is empty and only exact text matches count. The caller decides whether a row follows the file. A row that follows the file and has no hand edits (RowTagsEdited) takes every tag. Any other row takes only the tags whose before and after differ, so a hand edit to the artist survives a change to the title. Writing with setCellText keeps the cell's format, which means the title's edit mark stays. I skip cells that already hold the new text so the count is accurate.

Tests should pin down several cases: a row reached through an alias path gets updated; an unchanged tag on a hand-edited row stays as it is; a followsFile row with no edits takes every tag; rows for other files are untouched; the count only includes rows that actually changed; and a missing COL_FILE column or an empty path returns 0.